Engine limits are scattered and tangled. The downmix header defines its own channel ceiling, and the clip decoder's channel limit is defined as an alias of it. The picture and clip limits live in the decoder header. The mixer's voice count is hard-coded apart from the table's slot count. Every limit should come from one shared place under one name, so that the ceilings cannot drift apart and a reader finds them all in one spot.

Today the downmix code sizes everything by kMaxDownmixChannels, which its header defines as 8. That covers the usual-layout mask table (indices 0 to 8), the clamp in downmix_from_speakers and downmix_from_mask, the local speakers array, and the left and right arrays in PlatDownmix. The decoder header then defines kMaxClipChannels as that same value. So the rule "how many channels a clip may have" is owned by the downmixer rather than by the engine. Since these limits now move into a shared Engine/Limits.h, the downmix header should include it and use kMaxClipChannels directly. Keeping a second name that merely aliases the first would just restore the split.

This file needs nothing beyond renaming the bound. kUsualMasks keeps nine entries, from 0 up to 0x63f, so kMaxClipChannels must still be at least 8 in the new header or the initializer count breaks. I should check that the shared header keeps that value. The clamps still cap at the same ceiling, and speakers still holds at most that many entries. The web backend's channel check moves to the same name, and the mixer's voice count is now taken from the table's slot count there, and the rate is also moving there. A test should pin the result for 1, 2, 8 and more than 8 channels with mask 0: the clamp must still cap at 8, and the 7.1 mask must still be chosen.